When a record is chosen in the graph window's table, nothing on the chart shows where that record lies, so the user cannot match a row to its point. The chart should draw a ring around the plotted point of the chosen record, and draw none when nothing is chosen. The ring must stay correct when the chart is shown on a calendar.

The chart today draws the measured line, the target and possibly a trend. It has no way to single out one point. The controller is gaining a way to say where a record of the table lands on the calendar chart (DatedRecordPoint returns an optional PlotPoint), so the chart needs an entry that takes such an optional point. I'll add markPoint to GraphChart. It lazily creates one QScatterSeries with hollow circles of size 11, edged in the measured colour. I'll hide its legend marker, because the ring is not a quantity. Passing none clears the series, so no ring remains.

The subtle part is the axes. With 日付で表示 the measured series moves onto a different x axis, a date axis rather than the record axis. A mark attached once would then sit on the wrong scale. So each call detaches whatever axes the mark has and attaches the measured series' current ones before appending the point. The header needs a forward declaration of QScatterSeries and a null-initialised member. The dialog still has to call markPoint when the table selection changes. Probably a check is wanted that the ring follows the chosen record and is cleared when the selection is empty, in both the record view and the calendar view.